The client should be buildable without the C++ exception machinery. Splitting the server URL into host and port currently uses a call that checks its position and can throw. That check pulls exception support into the client even though the split can never go out of range. Parsing results must stay the same.

Right now parseServerUrl looks for the first colon in value. It takes the host with value.substr(0, colon) and passes value.substr(colon + 1) to parsePortNumber. std::string_view::substr checks its position against size() and throws out_of_range when it is past the end. So the code carries a throwing path even though colon comes from find and is always a valid index, which makes colon + 1 at most size(). I want the client free of exception machinery, as in the file-reading code where a destructor-based handle closer is being replaced by an explicit CloseHandle for the same reason.

I'll build both views directly from value.data() with explicit lengths: colon for the host, and size() - colon - 1 for the port. I'll add a comment explaining why substr is avoided. Edge cases: when the colon is the last character, the port view is empty, which should reach parsePortNumber just as it did before. When the colon comes first, the host is empty. A test should pin down "host:port", a trailing colon, a leading colon, and a value with no colon, and check that the results match the current behaviour. Other substr calls in the client probably need a look too.